The expression recogniser accepts formula text of any length, but it stores positions in bytes, so very long formulas go wrong instead of being refused. Text over 255 characters should be rejected up front with a clear error, so callers get a meaningful failure.

Right now the TExprRecogniser constructor sets stride_ to text.size() + 1 and then sizes memo_, balanced_ and nextRight_ as stride_ * stride_. Those tables are indexed by range, and positions are kept in bytes. Nothing stops a text longer than a byte position can hold. There is already a TExprRecogniser::MaxLength, and I take the 255 in the message to match it. I want the check to happen before any table is allocated. A member initializer runs before the constructor body, so checking in the body would come too late. Instead I compute the stride in a small helper in the anonymous namespace. It throws std::invalid_argument when text.size() exceeds MaxLength and otherwise returns size + 1, which also needs the stdexcept include.

The edge cases are exactly MaxLength characters, which must still be accepted, and one character more, which must throw. Callers that construct the recogniser probably need a look to see whether they should catch the exception or check length first. A test should pin both sides of that boundary, and an empty text should still give a stride of 1.